The fuzz harness that exercises DBF table reads is too slow on tables with many fields or unusual record counts. Every out-of-range read throws an exception, and the field loop multiplies them. Iterations should stay fast while still probing the first fields, the last field, and just outside the valid range.

ReadRecords currently loops f from -1 up to FieldCount, capped only by f < 300. For each field it reads seven record indices: 0 through 3, then n - 1, n and n + 1. Several of those are refused reads, and each refusal costs an exception that Try catches. On a table with hundreds of fields, that means thousands of throws per input, and fuzz throughput collapses. Lowering the 300 cap would only bound the cost, and the last field, which is the one most likely to expose offset errors, would drop out.

Instead I'll walk the first fields one by one up to 12 and then jump to FieldCount - 1. Using std::max keeps the step at least one, so the loop always advances and still ends at FieldCount, one past the end. That needs the algorithm header. The record list shrinks to 0, 1, 2, n and n + 1, which still covers the first records and just outside the end. The FindField consistency check stays as it is.